The play scene takes its mode word, used to pick layout sprites like the game menu button and to name the level, from the shared game settings and not from the mode the scene was built with. If the two disagree, for example when a scene is opened for a field mode that is not the one stored in settings, the scene loads the wrong button and level and reports misleading errors. Each scene should follow its own mode.

Right now the PlayScene constructor, createButtonsAndLabel and requirePlayable all read settings->mode to build the "BUTTON_GAME_MENU_" id and the level name passed to levelId. The scene already holds a GameMode member (mode, set from fieldMode), so the settings string is a second copy of the same fact that can drift. settings may even be the fallbackSettings object when none is passed, and then its mode has nothing to do with the field we were asked to play. I'll take the word from mode.word everywhere. Difficulty still comes from settings, and that fits, since it is a user preference and not a property of the field.

mode.word is probably a const char* and not a std::string, so I hold it by value as a std::string rather than as a reference, and in the error message I wrap it in std::string before concatenating with the literal prefix. I should check that nothing else in this file or its siblings still reads settings->mode for layout lookup. A test should build a scene whose settings name a different mode than fieldMode and confirm that it picks up the button and level for fieldMode, including in the text of the "no menu button" error.